Building the packaging summary ("castelletto") for a document writes to the summary dataset once for every packaging code on every document row. Each write is a locate, an edit or a new row, and a post. On documents with many rows this repeated posting is slow. Each packaging code's summary row should be located or created and posted only once per build. The resulting quantities and the order in which new summary rows appear must stay exactly as they are now.

Right now, in CostruisciCastelletto, the aggiungi lambda runs inside PerOgniRiga for each non-empty UT_LMQ_IdImballo1 and UT_LMQ_IdImballo2. Every call does a Locate on IdImballo in Cauz. It then either calls Edit or creates a row with NuovaRigaCastelletto, adds the quantity to qtaMossa, and calls Post. A code that appears on fifty rows therefore gets fifty locate/edit/post round trips on the same summary row. That is where the cost comes from.

I'll have aggiungi only collect the quantities, per code, in a small vector keyed by code in order of first appearance. Once the row loop is done, a single pass locates or creates each code's summary row and posts it once. I'm deliberately not pre-summing per code into one double. Instead I start from the value already in qtaMossa and add each quantity one after the other in row order. That is the same sequence of floating-point additions the current code performs, so the totals come out bit-for-bit identical. Codes already present in Cauz, probably from the earlier section of the function, still start from their existing value. Codes created new are created in the same first-seen order as today. A linear find_if is enough, because a document carries few distinct packaging codes. The file needs <vector> and <algorithm> available.

A test should build a document where one code repeats across many rows, where one code appears both as IdImballo1 and IdImballo2, and where one code already has a summary row. It should check that the qtaMossa totals and the order of the summary rows match the current behaviour.